When a deck cannot be read at all during the pre-edit analysis check, the deck-edit commands report it as an invalid deck instead of surfacing the real read failure. Also, two edit runs started in parallel on the same deck can interleave their read and write and lose changes. Read failures should be reported as such, and parallel runs should take turns.

Today AnalysisAccepts opens the deck through MasterModel with a FixedDeckHost and, once the model is created, judges acceptance only by whether DName() comes back empty. A deck that failed to read also leaves the name empty, so an I/O or read error is folded into "the analysis rejects this deck." The caller then runs FirstLineCount to name a faulty count that isn't there, which misleads the user. The model apparently records a ReadFailure; when it is set, I rethrow it so the real error propagates instead of returning false. I still need to confirm that ReadFailure returns something optional-like holding a throwable value.

Separately, the command constructs DeckEditor straight from the path, so nothing stops another run from writing in between our read and our write. I switch to a default-constructed editor plus OpenHeld, which should hold a lock until the write; DeckEditor needs that entry point. Tests should cover an unreadable deck raising its own error, not the invalid-deck path, and two concurrent edits both landing.